When the overlay uploads instances, it finds what changed by rescanning this frame's whole instance list against the last uploaded one. Large, mostly static overlays pay for that scan every frame. The changed span should be known by the time the frame is drawn, with no second pass, while uploads stay exactly the same. That means diffing against the last upload rather than the last drawn frame, handling shrinking lists, and writing nothing on a repeated upload.

Right now, draw_text builds each OverlayInstance inline inside instances_.push_back, and nothing looks at it again until upload. At that point instance_upload_span walks both lists to find the first and one-past-last differing index. That is a second full pass over data I already had in hand at push time. So I build the instance as a named value first. I call instance_diff_.note(previous_instances_, instances_.size(), instance) before pushing, so it compares against the previous upload's entry at the same index. Then I push. The InstanceDiff tracks first, last_end and any. Indices at or past the previous count always count as differing, but only indices below it move last_end.

Every other place that pushes instances needs the same note call, and probably upload and frame start must reset the diff. It has to reset only when an upload happens. A frame drawn but never uploaded should not move the baseline, because the diff is against previous_instances_. The test should pin these cases: an idle frame followed by an unchanged one writes 0, shrinking writes from the first difference to the new end, an equal count writes just the changed slot, and a second upload in the same frame writes 0.